The delay block's audio loop is slower than it needs to be. It handles one sample at a time and checks for the wrap at the end of the delay line on every sample. The block should do the same work in larger, vector-friendly stretches, with output identical to today's in both replace and add modes.

Lengths 0 and 1 must stay a one-sample delay. Processing must still work in place. The documentation should say exactly what "in place" allows: input and output are the same block, or they don't overlap at all.

Right now `ADelay::run` walks each channel one sample at a time. For each sample it reads `in[i]`, writes `line[pos]` into `out[i]` (or adds it, when `add` is set), stores the input into `line[pos]`, and then advances `pos` with a compare against `delaySamples`. That wrap test on every sample stops the loop from being a straight block operation. Between two wraps, though, the work is just a swap of contiguous spans: out gets line, and line gets in. When `delaySamples` is 0, `next < length` never holds, so `pos` stays at 0 and the line acts as one sample. I have to keep that behaviour.

My plan is to split each call into runs that reach at most to the end of the ring. Each run goes through a small `exchange` template that handles four floats at a time with the existing Float4 helpers, probably `load4`, `store4` and `+`, and finishes with a scalar tail. I make `kAdd` a template parameter so the add-or-replace choice is made once per run, not once per sample. I clamp the ring length to at least 1, which keeps 0 as a one-sample delay without a special case. If `pos` is somehow at or past `ring`, the room falls back to 1. That run touches `line[pos]` once and then wraps to 0, which is what the old per-sample code did. Every channel still starts from `cursor`, and `end` still records where the position stopped.

In-place operation needs care. Inside a vector step, the four inputs and the four line values are loaded before either store happens, so in == out still works. A partial overlap between in and out, offset by a few samples, would no longer give per-sample results, and the line must never alias either block. I am updating the header comment to say in-place means the same block or disjoint blocks. Callers that pass other layouts still need a look.

A test should run the new code against a per-sample reference. It should use delay lengths 0, 1, 3, 4, 5 and larger values that are not multiples of 4. Block sizes should not be multiples of 4, and the wrap should land in the middle of a block. It should cover both add and replace modes, in == out, mono and stereo, and several calls in a row so the cursor carries over correctly.